When the soak run reports a long GUI stall, we cannot tell what caused it. A stall might be the program's own work on the GUI thread, the thread blocked or asleep, or the machine being so loaded that the thread waited for a CPU. Each reading of a stall, the longest one and any stall outside a start-button press or a mode switch, should say how the stall's time divided among those three. The harness itself should also stop taking a large share of the GUI thread's time, because that distorts the stalls it is trying to measure.

Today `StallMeter` runs a 10 ms precise timer on the GUI thread. It counts a stall as the time since the last tick minus `kStallProbeMs`. It keeps `longestMs` and `longestAtS`, and it stores the stalls over `kStallBoundMs` as bare begin/end pairs. The report gives only durations. A 300 ms stall looks the same whether the GUI thread was computing, blocked on a lock, or runnable but starved by a busy machine, and those cases need very different fixes. Meanwhile the main loop calls `processEvents`, sleeps 2 ms, and then calls `residentKb()` on every pass. Reading /proc's status that often costs roughly a third of the GUI thread's time, so the harness inflates the stalls it is measuring.

For the split I want the scheduler's own per-thread account. /proc/thread-self/schedstat gives time on a CPU and time waiting in a run queue, both in ns. getrusage with RUSAGE_THREAD would give CPU time but not run-queue wait, and run-queue wait is exactly the part that separates "the machine was loaded" from "we were doing work". I will open the file once and keep the fd, so each 10 ms tick costs only a pread at offset 0. Reopening it on every probe would repeat the overhead I am removing elsewhere. Because thread-self resolves when the file is opened, the reader has to be opened on the GUI thread. As a member of `StallMeter` it opens when the meter is constructed. I still need to confirm that construction happens on the GUI thread, and I will note the requirement at `start()`. On each tick I diff the run and wait counters against the previous reading and turn the stall into a small record holding begin, end, ran ms and waited ms. Asleep-or-blocked is whatever remains.

The edge cases are simple. If the file cannot be opened or read, both counters read as zero, so every stall reports as fully asleep rather than failing. The remainder is clamped at zero, because the counters are truncated to ms while the stall window is inferred from timer arithmetic, so their sum can slightly exceed the window. The first tick diffs against a reading taken in `start()`. The longest stall is now a whole record, replaced only when a new stall is more than `kStallProbeMs` longer than it, and it starts at zero length. Its time is reported as its end, which matches the old `now`.

For the RSS sampling I will read only when at least `kRssEveryMs` has passed since the last sample. Starting `rssAtMs` at minus that interval makes the first pass sample. I will skip the rest of the loop body with `continue`, which also skips the periodic progress line. That line is probably keyed on elapsed seconds, so it should still appear, but I need to check that it does. `rssMax` can now miss a peak that lasts less than 100 ms. That is acceptable for a test about memory staying flat.

Everything that used `longestMs` has to change: the periodic line, the final summary and the `noStall` verdict. The verdict keeps the same bound on the longest stall's length. The loop over `longStalls()` uses the record's begin to assign each stall to a press or a switch. Stalls outside both now go one per line with their split, and the longest stall's summary carries its split too. With `SOAK_TRACE` set, each trace line also gets the split.

A test should pin down that, for every reported stall, ran plus waited plus asleep covers the stall. It should check that an unreadable schedstat yields all-asleep rather than garbage, and that the pass/fail verdict matches what comparing the longest stall's length against the bound would give.